In the predefined list dialogs (clients, members, teachers, suppliers, articles), the range's "from" and "to" code boxes are read-only, so a code can only be chosen through the picker. Users should be able to type a code. When they leave the box, the member's name should appear. An unknown code should be reported with a warning and the focus sent back, and nothing should print with a code that was never looked up.

Right now RangeField::check looks up its code inline. It opens a separate engine::Table on the same database and file, so the shared table keeps its index, range and record. It calls lookup on the code field, takes the name, and treats a DbError or an empty or null first value as "not found". The list dialog's code boxes need exactly this lookup against the same shared table_. Copying it would duplicate the subtle "own table" rule, so I'm pulling it out into a free function, nameOfCode. It returns std::optional<QString>, with nullopt when the code is invalid, the lookup throws, or no row matches. RangeField::check then just sets or clears its label from the result. I'll declare the function in the header, with the comment moved there.

On the dialog side, I drop setReadOnly and check on FocusOut only when the box isModified. Activation or popup focus loss gets ignored, so a message box or picker doesn't trigger it. prepareData must also re-check, because the toolbar may not take focus. Tests should cover: a typed known code fills the name and the range runs to it in both orders, and an unknown code is told and nothing is printed.